SHA-512's round computation is written twice: once in the portable compressor and once in a header that only the x86 AVX2 path uses. We want a single definition shared by both paths, so a fix or tuning to one cannot silently diverge from the other.

Today the portable `Sha512Compress` carries its own `BigSigma0/1` and `SmallSigma0/1` helpers, plus the `SHA512_STEP` macro. That macro uses the Maj/Ch rewrites and renames the eight variables. The AVX2 file includes a `sha512_round.h` that sits beside it in the x86 directory, so the same round logic lives in two places. I move that header up one level, next to `sha2_constants.h`. The portable file then includes it in place of its local helpers and macro. The alternative, having portable code reach into the x86 directory, would tie a generic source to a platform folder. The AVX2 file's include becomes `../sha512_round.h`. The portable file drops `sha2_constants.h`, so I still need to check that `kSha512Round` reaches it through the shared header.

While I am in `Sha512BlocksAvx2`, the comment on the frame cites a "three times slower" figure. I reword it to state only the mechanism: the loads wait on the stores when addresses alias modulo 4 KiB. For tests, SHA-384 and SHA-512 known-answer digests must still match on both the portable and AVX2 paths. Non-x86 builds must still compile with the header at its new location.